Saving a stored-value top-up takes its document number from the sequence partway through the save's transaction, so the number is fixed before the save is known to succeed. A failed or rolled-back top-up probably still uses up a number, and saves running at the same time can end up numbered out of order. The number should be settled only when the top-up commits. The top-up row, its funds-ledger row and the number reported back to the caller must all match.

Today topUp calls numbering::myNewNum inside inTransaction, right after moveBalance. It writes that number into UAddMeony.theNum and into the matching UAList posting, then returns it in TopUpSaved. Because the number is drawn while the transaction is still open, it is probably spent even when the transaction later fails. I want to move the draw to commit time, the same way saveDocument is moving to it. The rows are first written with numbering::placeholder(). myNewNumAtCommit is told where that placeholder sits: theNum in UAddMeony, and theNum in UAList only where theT is the StoredValueTopUp document kind and theNum still equals the placeholder. The theT filter matters because other kinds of posting could carry the same placeholder while they are waiting. I still need to check how placeholder() keeps values distinct across concurrent saves.

The caller has to get the real number, not the placeholder. A callback stores the drawn value in a local, and once inTransaction returns without a problem, saved.number is set from it alongside saved.id. Whatever the lambda itself returns as the number may then be only the placeholder. The missing-member path returns before any number is requested, so a failed check should use no number and leave saved untouched. Tests should check three things: the returned number equals theNum in both UAddMeony and the UAList row; no placeholder is left behind after commit; and a rejected top-up does not advance the sequence.